The toolkit's Chinese translation setup for its own dialogs and menus lives inline in the program's main entry point. The same texts should be installable wherever they are needed, without each place repeating the locale, catalogue name and lookup path.

Right now main creates a QTranslator named toolkitTexts and defers its setup with a zero-delay QTimer::singleShot. The lambda then loads the "qtbase" catalogue for QLocale(Chinese, China), using "_" as the prefix, from QLibraryInfo's TranslationsPath. If the load succeeds it installs the translator on QApplication. Any other entry point or test harness that wants the same Chinese toolkit texts has to copy those details, and the copies can drift apart. I plan to move that logic into a toolkit helper, installQtChineseTexts, declared in toolkit/QtChineseTexts.h and taking the translator by reference. Main then stops pulling in QLocale and QLibraryInfo.

The deferral stays where it is. The comment says nothing shows the toolkit's dialogs before the first window is up, so deferring the install is harmless. The helper is only responsible for doing the load and install. The translator must still outlive the install, so main keeps owning it on its stack. The helper has to keep the current behaviour of installing nothing when the catalogue can't be found. A test should check that a missing translations path leaves the application untranslated and that a present one installs the translator.